Player names, clan names, quotes, medal descriptions and other stored texts go into the HTML report exactly as typed. A name with "<", "&" or quotes breaks the page's markup. Because each placeholder is replaced in turn over the growing text, a value that happens to contain something like "?QUOTE?" also gets replaced by a later fill. Plain text values should appear escaped on the page. Markup that the report builds itself should still go in unchanged. The template should be substituted only once, so that inserted values are never rescanned for placeholders.

Today ReplaceToken takes the whole report as a QByteArray. It lowers both the token and a copy of the text, finds every match, and rebuilds the text with the value's UTF-8 spliced in, once per token and across all section functions. This causes two problems. First, the value is never HTML-escaped, so whatever the database holds becomes markup. Second, each call works on the output of the previous calls, so a clan name or quote containing "?PRIMARY_COLOR?" or any later token is expanded as if it were part of the template. One behaviour of the current scheme matters: once a token has been replaced, a later ReplaceToken for the same token finds nothing, so the first value wins.

I want to collect values first and render once. A page object holds the template and a map from the upper-cased token to the UTF-8 bytes of its value. Render walks the template for a '?', reads name bytes (letters, digits, underscore), and requires a closing '?'. It then looks up that slice upper-cased and either splices in the value or treats the '?' as plain text. Because lookup is case-insensitive, templates that depend on the old lowered matching keep working. I keep first-fill-wins by inserting only when the key is absent. I need two entry points: one that escapes plain text for &, <, >, the double quote and the apostrophe, and one for HTML the code already assembled. Escaping inside the single replace function would mangle the matrix and trophy tables. An IsFilled query lets sections check whether a token has a value yet.

Every section function changes with this. They take the page instead of the byte array. They call the escaping fill for plain values and the raw fill for built tables, and they escape their own cells, such as field names, medal names and descriptions, before building markup. A token that nobody fills stays in the output as it is, which matches the old behaviour when nothing was replaced.

Edge cases to handle are a lone '?' in text, "??", a '?' as the last byte, and a candidate like "?x?NAME?". That last one must not swallow the real token, so after a miss the scan restarts at the next byte rather than after the closing '?'. Tests should pin down the following: each special character is escaped and raw HTML is not; a value containing another token's text is left literal; lower- or mixed-case tokens in the template still match; unknown tokens and stray question marks pass through; a second fill of the same token is ignored; and "?x?NAME?" yields "?x" plus the value.